The shared test builder for a span's JSON lets tests vary only the tag value, the appended members and the operation name, all passed by position. A test that needs a different startTime, flags, duration or logs has to paste a whole span literal by hand. The "integer as startTime" case in the hostile-value tests does exactly that, and such copies drift from the real builder. Tests that only want to change the operation name still have to spell out the default tag value and an empty extra. Every span in the tests should come from the one builder, with each varied field named at the call.

Today span_json takes three positional strings: the tag value, the extra members appended before the closing brace, and the operation name. Everything else in the span is fixed: traceID "t", spanID "s", flags 1, startTime 1, duration 2, empty references and logs, processID "p". The header calls this "the one builder of the tests' JSON", but it is not quite that. The ten-thousand-digit test needs a huge integer in startTime, so it writes its own span literal inline. That literal duplicates the builder's text, and it will silently stop matching the builder if the builder ever changes.

The other weakness is at the call sites. The tests that build exports of several traces, and the output-naming tests, only care about the operation name. To reach that third parameter they must pass "\"v\"" and "" first. Each new field added this way would make that chain of placeholders longer.

I want span_json to take a single struct of the varied parts: operation, flags, start_time, duration, tag_value, logs and extra. Each field is JSON text with the builder's current value as its default, except operation, which is the text between the quotes. This project already uses C++20 (starts_with appears in the helpers), so callers can use designated initializers like {.tag_value = digits} or {.start_time = digits}. They name only what they change, and the rest keeps its default. I considered adding more positional parameters or a second builder just for startTime, but both repeat the same problem. A struct keeps one place that writes a span, and the calls stay readable. It does mean designated initializers must follow declaration order. The cases here that set both tag_value and extra list them in that order, and the struct declares tag_value before extra. The default argument span_json(const Span& = {}) keeps bare span_json() calls working.

The defaults must reproduce the current output exactly: flags "1", start_time "1", duration "2", logs "[]", tag_value "\"v\"", operation "op", and an empty extra. Otherwise every test's expected files shift. The order of members in the emitted text also has to stay the same: traceID, spanID, flags, operationName, references, startTime, duration, tags, logs, processID, then extra. Tests that compare written output against a reference depend on that order.

Every caller has to move to the new form. In this file that means the deep-nesting cases, written_for, the large string/key/object test, the digits cases, the folder tests that build the pattern text, the no-room output test, and the memory-limit test. Elsewhere it means the JSON test suite runner, the fixed-point generator, and the two export helpers that only set the operation. The hand-written startTime span becomes span_json({.start_time = digits}). It must still produce "number out of range". Its text matches the default span, apart from startTime and its empty tags list, so the case reads the same digits in the same place.

No new behaviour is under test here. What the existing suites should confirm is that the refactor is invisible. The deep-nesting cases should still read or refuse as before. The digit cases should keep their errors and values, such as "0.7777777777777778" and "0.1". The fixed-point and output-comparison tests should pass unchanged, which shows the default span text is byte-for-byte what it was.